When the VF curve description or control for a clock domain can't be read, SetVfDomainOffset returns zero written and zero failed. That looks exactly like "nothing needed changing", so the clock-offset command reports success after doing nothing. Callers need a way to tell these two cases apart.

Today SetVfDomainOffset starts with written and failed at zero. It returns that value early if there is no GPU handle, if the domain description can't be read, or if ReadControl fails. So a failed read gives the same result as a curve that already matches the target, which also writes nothing and fails nothing. ClockOffset checks only r.failed == 0, so it reports "clock offset" as a success even when the driver gave us nothing. I'll add a bool read to VfDomainOffsetResult. It starts false and becomes true only once both the description and the control have been read. ClockOffset will then require read && failed == 0. I could have used a negative written as a sentinel, but that would break anyone who adds or prints the counts. A separate flag keeps the counts meaningful.

The wrapper test should check read instead of written. The curve test should assert read on both the normal pass and the already-matching pass. It should also fault the description call with status -1 and then expect read false with nothing written or failed.